When a mouse configuration change such as a saved macro is still held back and not yet sent, closing the link with the up arrow or closing the program loses it. Those pending changes should reach the mouse before the link closes or the program ends, so that edits are not silently dropped.

Today on_UpArrow_clicked clears the PC driver status with UsbServer_SetPCDriverStatus(false) and then lets in-flight writes land, keeping only what the mouse took. on_CloseButton_clicked waits with WaitForSentWrites and saves the working image only if that wait succeeds. Neither handler knows about changes that are still held back, like a saved macro that has not been queued yet. Those never become writes, so the wait does not cover them and they disappear. The fix is to release held changes at the start of each handler, while the link is still open. In the up-arrow case that means before the driver status is cleared. In the close case it means before the wait, so the existing wait drains them as well.

I use two entry points, HeldChanges::finishAll and finishForEnd, because the program ending may need different handling from a plain link close. What exactly differs still needs a look in the HeldChanges code. A test should hold back a macro, then trigger each button and check that the macro reaches the mouse and, for close, that the saved image includes it.